Quorvel_Velmora_Test takes a caller's request block and its size, but it is not pinned down that the export stays inside that block. With a block too small to hold a full request (under 16 bytes), the call should fail and leave the caller's memory untouched, reading and writing nothing past the stated size. With a block of 16 bytes or more, it should succeed and write the result. Callers pass buffers of varying sizes, so going past the block can corrupt or crash their process.

Right now the export is only exercised with a full TEST_REQUEST passed with sizeof(request) (0xF2, register 0x1C, expecting dwResult 0x5110). Nothing checks how it treats a size smaller than the structure. If it reads the command word or writes dwResult without first comparing the given size against the structure size, a short block leads to an access past its end. Ordinary stack buffers won't reveal that. So I need blocks that end right at an inaccessible page, so any overrun faults at once. That becomes a small test helper that other tests can probably use too, and I need to check whether one already exists before I write it.

The edge cases are size 0, 4 (exactly the command word, set to 0xF2 so a read-register request would be valid if the code trusted it), 12, and 15 (one byte short). Each must return 0 and leave every byte unchanged, which I check by snapshotting the contents before the call. Then 16 and 64 must return 1 with dwResult equal to 0x5110, which shows that larger blocks are accepted and the leading structure is used. If the export misbehaves, the size check belongs at entry, before any field is touched, and it should require at least sizeof(TEST_REQUEST). Rejecting only null or zero sizes would miss the 4–15 byte range.